A non-visual component dropped onto a form in the designer loses its position once the form is saved and loaded again. The packed DesignInfo position is never written to the stream, so after a reload every such component sits at 0,0. Streams should carry the position as Left and Top. They should write each one only when it is non-zero, and they should reject a value outside the signed 16-bit range with a readable error. Controls keep their own bounds.

TComponent holds FDesignInfo, with left in the low 16 bits and top in the high 16, but nothing streams it. The helpers MakeDesignInfo, DesignInfoLeft and DesignInfoTop live in the design layer, so the RTL streaming code can't use them. I'll move them next to TComponent and override DefineProperties to define "Left" and "Top" via Filer.DefineProperty. Each writer captures the current value. Each has a "has data" flag of value != 0, so an unplaced component writes neither. On read I check the integer against INT16_MIN/INT16_MAX and throw ERangeError. That means TReader::DefineProperty must turn non-read exceptions into a property error, so the load carries on and the message names the property. I can't simply let the 16-bit cast wrap silently; wrapping would corrupt the position.

TCustomControl already has real Left/Top properties, so it must skip TComponent's defined ones. I'll override it to call TPersistent::DefineProperties directly. Since controls no longer use DesignInfo, CreateDesignComponent should set bounds on a control, with a size of 0 keeping the control's own, and fall back to DesignInfo only for other components. TSample's override needs to chain to TComponent. Tests should check that a negative left survives a binary and text round trip, that only-top writes no Left, that the root stays at 0, and that Left = 40000 yields one "Range" error while Top still loads.